On scaled screens (150 %, 200 %) the scale in the results window looks blurry. It is rendered as an image at its logical size, and the system then stretches it up. The scale should be drawn at the screen's real pixel density, so the bands, ticks and marker stay sharp. It should still sit at the same logical size and in the same places as today.

Today SkalaBild creates a QImage exactly the size it is given, with 96 dpi, and draws the scale over the whole of it. On a screen with a device pixel ratio above 1, each logical pixel is upscaled, and the thin strokes and the percentage text turn soft. I want SkalaBild to take an optional pixel ratio that defaults to 1.0, so existing callers are unaffected. It should allocate size × ratio pixels and set the image's devicePixelRatio. Painting then happens in logical coordinates, and the layout does not need new arithmetic. The ratio gets clamped to 1.0–4.0. Zero or negative values would make empty or tiny images, and huge ones only waste memory. The callers in the results window still need a look, so they can pass the widget's devicePixelRatioF.

The test should pin several things down. For ratios 1.5 and 2.0 the image must report that ratio, and its deviceIndependentSize must stay 217×209. Sample points in the bands and the marker area must have the same colour at p × ratio as at p in the 1.0 image. I choose points away from edges so rounding at 1.5 does not flip a pixel. Finally, a ratio of 0.0 must give 20×20, and 1e9 must give 80×80, which shows the clamp at both ends.